Printing a stored job from the job desk can misreport what happened. The desk decides on its own whether a queue name is still free, but the spooler picks the real name when it queues the job. The two checks can disagree. If queueing then fails, the page still redirects to the printer's touch view as if the job were sent, and the failure only reaches the error log. The job desk should rely on the spooler's own result, and treat a job that could not be queued the same way as one with no free name. It should also follow the library's move of job-folder paths and listings into their own module.

Today `do_print` in print mode first calls `free_queue_path`. That helper walks the print-queue folder from `printq_dir()` for up to `kEnqueueNames` stems. It looks for one with neither a `.prn` nor a `.spl` file and returns an empty string when every stem is taken. After that check it adds the refresh meta line whenever `check_pause()` says the queue is not paused. Only later does `queue_copy` call `enqueue_job`, which chooses its own output name and reports it back. The path from `free_queue_path` is never used for anything except the emptiness test. `queue_copy` returns nothing, so a failed enqueue prints "jobdesk ERROR ..." and `do_print` carries on as if it had worked.

The root issue is that two pieces of code own the same decision. The desk's pre-check copies the spooler's naming rule, and it can drift from it. It also runs before the real attempt, so it cannot catch enqueue's own failures, such as a copy or queue file that cannot be written. I want enqueue to be the only judge. `queue_copy` should return false when `enqueue_job` fails, and `do_print` should return 0 in that case, which is the same outcome the "no free name" path gives today. The redirect head line should be added only after a successful enqueue. This lets me drop `free_queue_path`, the `printq_dir` and `kEnqueueNames` usings, and the print-mode branch that set `out`. The branch before logging now only handles `kSaveMode`. I could keep the pre-check as a fast path, but it would still be a second copy of enqueue's rule and would not cover the write failures.

One visible side effect is the order of events. Before, the "prnfilt from=..." event line was not logged when no name was free, because the early return came first. Now that line is logged before queueing is attempted, so a full queue still leaves an event line behind. I think that is acceptable, since the attempt did happen, but a test of the event log should expect it. The pause check now also runs after the enqueue instead of before it.

The other half is the library move. `prns_dir()`, `cache_path()` and `web_dir()` are leaving the list header, and the cache layout and `PrnOption` now live in the library module. So this file switches to `library::jobs_dir()` and `library::cache_file()`, and uses `library::PrnOption` in `queue_copy`, `save_job`, `option_write_value` and the schema copy in `do_print`. `remove_stale_saves` drops its `opendir`/`readdir` loop for `library::list_names`, with a predicate that keeps names starting with `kSavePrefix`. It computes the folder once and uses it for both the message and the removal. `new_save_output` builds its `mkstemp` template in the same folder. The `<dirent.h>` include goes, and the `library/folders.h` and `library/listing.h` headers come in. The behaviour of `list_names`, for example whether it still yields "." entries or how it treats an unreadable folder, probably matches the old loop, but it needs a look.

Save mode should be unchanged apart from the path source. Leftover save files are cleared under the lock, a fresh temp output is made, the job is filtered, and it is moved over the stored job only when whole. After that `refresh_record` rereads and rewrites the cache.

Tests should pin down four things in print mode. First, when enqueue reports every name taken, `do_print` returns 0, adds no refresh head line, and writes the error line. Second, when enqueue fails for a write error, the outcome is the same. Third, on success with the queue not paused, exactly one refresh line appears. Fourth, on success with the queue paused, no refresh line appears. For save mode, a test should confirm that stale `.jobdesk-save-` files in the jobs folder are removed and reported with the full path, and that other entries are left alone.